Saving a project currently loads every table the caller never touched and turns it into row objects, only to write the same rows back out. On large projects this makes every save slow. Untouched tables should be stored again as they were, with identical saved content.

Today SaveTo walks every table and calls GetList, which loads any table not touched yet, so each save builds every row of the whole schema before WriteRowsToTable writes it. For a table still untouched in tables_, that work is wasted when the stored form would come back byte for byte. My plan is to read that table's inflated form from the working copy, which means splitting ReadTableForm out of TFileDB::ReadTable, and to pass those bytes to WriteTableStreamed. I also need a header declaration for a private helper and a forward declaration of TFileDB.

The bytes may be copied only when the normal path would provably give the same ones. IsRowTableForm must reject columns that need conversion, skipped columns other than empty blobs, and load keys not strictly increasing in the sort's own order, since loading sorts on that key. NaN float keys are rejected too. I also bail out when tableIndex is kTDetailTableInfos, when the project is Busy, when the working copy is missing, or when rowCount is zero, and then the old path runs. The working-copy TFileDB is opened lazily, once per save. Tests should pin down that a saved untouched table reloads the same as before, and that unsorted, duplicate-key or non-empty-blob tables still go through rows.